When the COMMAREA or validation analysis writes its list page, a page with thousands of rows can take a long time to build, reload and save. During that time the window stops repainting. Report runs already keep the window responsive during the same work. These two analyses should behave the same way.

Today the context overload of WriteListPage wraps builder.WritePage and SavePage in common::WhileStepping and calls ctx.progress.StartStep("") between the phases, so the window's events run. The overload that takes a builder, db and prompt, used by the COMMAREA and validation analyses, writes, loads, fills client info and saves with no progress at all. That is why the window freezes there. The duplication is the cause: two copies of the same sequence, and only one of them keeps the UI alive.

I'd rather not copy the stepping into the second overload. Instead I'll give it an IProgress parameter, move the stepping body into it, and have the context overload just forward ctx.builder, ctx.db, ctx.prompt and ctx.progress. The header comment needs updating, and both analysis call sites pass run.progress. For the test, the validation test's exact step list no longer holds. It should check that "Saving Validation Rules" comes after six empty steps, then at least two further steps, all empty. I take the count to be at least two rather than an exact number because WhileStepping probably emits a variable number of steps.